Two test fixtures set up the same second price list "SK-EUR" from Slovensko.dat, holding one mortar, by copying the same settings and file-writing code. Only the price-list label differs. The setup should live in one shared place so the copies cannot drift apart and other tests can reuse it.

Each of the two SetUp methods writes the "Setup"/"Ceniky" list as "CZ-Kč;SK-EUR;" and sets CenikRadio to "file", CenikFileName to "Slovensko.dat" and TestWWW to "N". Each then builds a CMaterialList with the 380001 thermal mortar and writes it with WritePriceListFile into startup.File("Slovensko.dat"). The only thing that varies is the label: one fixture passes kSlovakLabel and the other passes the literal "SK20160601 08:00 (EUR)". The base fixture already writes Karno.dat for the main test price list and owns settings, startup and TestClasses(), so it is the natural home for a helper.

I'll add a protected method to the base fixture that takes the label as its only parameter, since that is the only thing that differs. I won't fix the label inside the helper. A comment should note that the list lacks the test price list's bricks, because callers rely on that. Both SetUp methods then shrink to one call, and their test outcomes should not change. Other fixtures probably copy the same setup and still need checking.